The proxy tests for the fetch command spread across two test cases. Each one starts its own origin server and tinyproxy, and both check the same proxy routing. They should become one test that covers both --proxy and --pac, and the suite should then spend less time starting helper processes.

Right now ProxyOptionRoutesThroughHttpAndSocksProxies builds an origin TestServer, a TinyProxy and a MicroSocks, then checks routing and the "bad proxy" error for an ftp:// proxy. PacOptionTakesAPathOrAnHttpURL builds a second origin and a second TinyProxy, asserts tiny.running(), and serves a PAC script that points at tiny.port(). The second test needs nothing the first doesn't already have, so the duplicate setup is pure cost. Sibling suites are folding tests together the same way, for example the synchronous-request tests and the TLS trust tests.

My plan is to move the PAC section into the end of the first test and rename it ProxyAndPacOptionsRouteThroughHttpAndSocksProxies. I'll add a short comment saying --pac takes a path (spaces and all) or an http URL. The extra ASSERT_TRUE(tiny.running()) goes away. I need to confirm the first test already asserts that tiny is running before any PAC checks depend on it. The PAC script has to reuse the same tiny and origin. Nothing after the bad-proxy check should depend on state that the failed fetch left behind, such as err. So the PAC assertions should look at fresh output, and the failed fetch should not leave anything that leaks into them.